A host program cannot set a numeric connection or statement attribute to 0. The set commands always treat a value of 0 as "do nothing" and return status 0 without calling the driver. Some attributes legitimately need 0 (for example, turning autocommit off). Callers need an opt-in way to pass 0 through to the driver, and existing callers must behave exactly as they do now.

In connection_attribute, an integer attribute whose argument-3 value is 0 returns SQL_SUCCESS before any driver call. This happens for gets and sets alike, and the comment documents it as the zero rule. The rule is useful for gets, which need a non-zero number in argument 3. For sets, though, it makes 0 unreachable. I can't drop the rule outright, because existing hosts may rely on 0 meaning a no-op. So I'm making it opt-in. For command 15, an ORV_ATTR_ZERO bit (0x4000) in the subcode lets a set pass 0 on. The statement side gets the same treatment, but there the bit travels in param for command 17.

Gets keep the old short-circuit whether or not the bit is set. Texts never had the rule, so they are unaffected. The header comment should mention the opt-in. Tests should check three things: a set of 0 with the bit reaches the driver; a set of 0 without the bit returns status 0 with no driver call; a get of 0 with the bit still returns early.